Running a personal method gives no sign of how far it has got, and the user cannot stop it partway. A long method just runs until it ends. Also, a method file line typed by hand without a measure number is read oddly: only its last five characters are looked at, and the line is quietly skipped or misread with no word to the user. I want the run to report its progress and accept a stop, ending as stopped while keeping what was already stored. Every line that names no measure should be reported by its text, not passed over.

Today `measureIds` takes each entry's last five characters and hands them to `readPlainNumber`, then casts the result to an id. An entry that ends in no digits still yields some number, and `run` passes it to `readMeasure`. If that finds nothing and sets no error, the loop just moves on. The user never learns that a line of their method did nothing. The header now says ids should be all the trailing digits, read the way the method editor reads them. So I will use `measureIdFromEntry` and return `std::optional<qint64>`, empty when an entry ends in no digit. I still need to check that this helper really matches the editor's parsing.

In the reading loop, an empty id adds a message built by a new `noMeasureIdMessage`. The message is the `texts::methods::NoMeasureId` text followed by the entry in quotes, and then the loop continues. This fits the existing `messages` list, which already holds one message per measure that could not be computed. I put the message function next to `noMeasuresMessage` so callers and tests can build the same string. I also add the `PersonalTexts` include for the text.

For progress, the run has four passes over the method: reading ids, asking for constructed landmarks, asking for the remaining points, and evaluating. So the total is four steps per line of the file, and `done` goes up once per item in each pass. A small `step` lambda calls `progress_(++done, total)` when a callback is set. It returns false when the user declines, and then `stopped` sets `Status::Stopped` and returns the result gathered so far. I call it at the top of each loop iteration, before any skip by kind, so every measure counts in every pass. The later passes only walk `measures`, so lines that produced no measure would leave the count short. After reading, I add three steps for each of those lines so the count still reaches the total exactly. That also covers an id whose `readMeasure` returned nothing without error. Because a stop happens only between items, whatever a finished asking stored stays in the store, which is what the header promises.

I considered reporting progress only per pass, or only during the asking. But a fixed per-line count gives a steady bar and a simple contract to test. Nothing in the evaluation pass writes anything before its step check, so a stop there computes no further lines.

While touching the store write for constructed points, I replace the bare `static_cast<float>` with `toSingle` from `SinglePrecision`. Float narrowing then goes through one shared place. The factor becoming optional in the constructor is handled elsewhere in `run`. Callers now pass `std::nullopt` or a value, and the form probably needs a look where it builds the run and shows a progress dialog.

Tests should pin down the following. A six-line method reports exactly 24 calls, numbered 1 through 24 with total 24. A callback that answers `done < 14` ends the run as Stopped partway through the asking, with no lines computed and earlier placed points kept. A line without digits should yield its message rather than silence, and a careless asker that places nothing must still stop the run before any measure uses a missing point.